The command-level tests for opening and saving configuration files largely repeat what the window-level tests already exercise: the English Open and Save As flows, cancelled dialogs, bad paths and the hook order. The duplication makes the suite slower to read and to maintain, because every change in wording or flow has to be fixed in two places. Trim these tests to what only they pin down: the Chinese message texts, the length report for a too-short file, and saving to the current file, which stays silent while the file exists and falls back to Save As once it is gone.

Today this file has a CfgCommandsTest fixture that wires hook lambdas into a steps string, presets cfgFileName and cfgFullPath to old.cfg and clears savedToFile. Three fixture tests build on it. One walks Save As through a cancel, an unwritable folder and a .txt name. One feeds Open a wrong-magic file, a 100-byte file, a cancel and a good file, and checks the hook sequence and that the flags stay untouched. The third checks that SaveToCurrentFile writes in place without a dialog and falls back to Save As when the file is missing. Most of this is English-language flow. I understand the window tests drive Open and Save As in English, but I still need to confirm that cancel, the bad-folder error, the wrong-magic message and the refresh/repaint order are really covered there before I drop them here.

What stays unique to this level is small. It is the Chinese texts: the 錯誤 error prefix for Open and the 儲存 success message for Save As. It is also the report that names the actual length of a truncated file, and the silent-or-fallback behaviour of SaveToCurrentFile. The SaveAs and OpenedFileName naming test already pins the extension rules, so that part needs nothing more.

I'd rather write one focused test than keep the fixture with thinner bodies. A fixture used by a single test only spreads the setup away from the assertions. The steps string also exists only to check hook order, which I'm leaving to the window tests. So the test builds its own ScratchFolder, CMainApp and ScriptedUi, and sets english to 0 up front. It writes three junk bytes at old.cfg and a copy of ImageOf(Distinct(), 0) cut to 100 bytes as short.cfg, then queues two answers: short.cfg for the Open and "plain" for the later Save As. CCfgCommands gets a default-constructed hooks object. I need to check that the commands tolerate empty hook functions rather than calling them unconditionally; if not, that is a real bug this test would expose.

The sequence has to keep the dialog answers in order. SaveToCurrentFile comes first while old.cfg exists. It should return true, leave old.cfg at 291 bytes and consume no answer, so two answers remain. Then OpenConfigFile takes short.cfg and fails. Then cfgFullPath points to gone.cfg, and SaveToCurrentFile must fall back to Save As. That consumes "plain", appends the .cfg extension and leaves cfgFullPath at plain.cfg. One CCfgCommands object serves all three calls, which also shows the commands hold no stale state between calls.

For the messages I pin exactly two. The first starts with "錯誤|stop|" followed by the short.cfg path and a newline, and contains "100" somewhere, because the exact wording after the path is not something I want to freeze. The second equals the full Chinese success text for plain.cfg. The count of two also proves the in-place save produced no message.

The other test files are being trimmed in the same spirit, dropping duplicate rows and repeated status checks, so this fits a wider tidy-up rather than a behaviour change. Nothing in the commands themselves needs to change. The only open points are checking that the window tests cover what I'm removing, and that empty hooks are safe.